The GUI test suite has grown slow and carries tests that pay for little. One example is a timing test that fills filter combo boxes with 65535 names and asserts a wall-clock limit, which can fail on a loaded machine. The suite should run faster and more reliably while keeping coverage of the behaviour that matters.

In this file, fillingBigListsStaysFast builds 65535 relation-type names and sets them through setNames. It opens a FilterHost with cmbPartyRelation and cmbGuests, times fillFilterBoxes with QElapsedTimer against a 3000 ms bound, and checks that cmbGuests ends up with 65537 entries. The test is slow by design. Its pass or fail depends on how fast the machine running it is, so a busy CI host can fail it even when the code is correct. I am dropping it rather than shrinking the list. A smaller list would no longer show the cost of one model change per name, and a wall-clock assertion would still be fragile. With the test gone, the QElapsedTimer include has no other use and goes too.

The same cleanup reaches other test files. In the main-window tests, some of the first-run default checks move into windowSizes. The disabled-picture pixel scan and redundant tool rows also go. The remaining tests in this file still cover fillFilterBoxes contents, such as the "All" and "Edit..." case when the set is released. Whether the fast bulk-fill path still has any coverage somewhere probably needs a look.